In --demo mode the simulated logger's clock matches the host exactly, so the clock check has nothing to report and there is no way to try fixing a drifted clock. The demo logger should start with a clock that is noticeably behind, so both features can be exercised without real hardware.

Today DemoLogger builds its model from a default-constructed ql::sim::LoggerConfig, with a clock source that returns std::time(nullptr). Nothing in those defaults makes the simulated clock disagree with the host. The clock check therefore always reports agreement, and the double-click on the clock field that corrects it has nothing to correct. The config already has a clockOffsetSeconds field, so I set it to -7 * 60. That puts the logger seven minutes behind, which is wide enough to be obvious and probably beyond any tolerance the check applies, though I should confirm that against the check's threshold.

I shift the offset in the config, not in the time lambda. That lambda is probably the real clock source, and skewing it would also move anything else that reads it. Changing only the config keeps the simulator's own offset logic in charge, so after a double-click the corrected time should hold and not drift back. The config has to exist before model_ is constructed in the member initializer list, so a small static helper that returns the adjusted config is the simplest place for it. A test should pin down that the demo logger reports a time 420 seconds behind the host, and that after a set-clock command it matches the host.